The income and expenditure page's statement builders, along with those of the users and sign-in pages, live in separate per-window namespaces. They also take ids, class codes and amounts as plain strings. Each caller has to remember to run the amount and whole-number checks first, and nothing stops an unchecked value from being spliced into a statement. The income look-up hides two different questions behind a true/false flag.

I want all page statements gathered in one place. An unchecked id, class or amount should be impossible to pass. Each statement should be exactly comparable in tests, so the SQL each page issues stays byte-for-byte what it issues today.

Today the entry header declares its builders in mainwindow::entry, and almost everything is a string. The record id, the item id, the category id and the class code are all strings. The amount is "as typed, already checked by validAmount". The payer and account are raw int64_t. Safety rests on a convention: the page must call validAmount and isWholeNumber before it calls any builder, and the header only says so in comments. The income look-up is one function, incomeBetween, with a lastMonth bool. That flag changes what the second date means. chartTotals is a function with no arguments even though it returns a fixed statement. The payer and account lists probably sit as literals somewhere in the page code.

I'm moving the entry statements into a shared pages namespace, as I'm doing for the users and sign-in statements, so every page's statements live together. The ids become RowId, the class becomes ClassCode, and the amount becomes TypedAmount, probably all declared in statement_parts.h alongside the date type. That way the check happens once, when the value is built from what was typed, and a builder can no longer receive an unchecked string. validAmount and isWholeNumber then leave this header. I could keep the string signatures and recheck inside each builder, but that only fails at issue time and still lets every call site forget. The types move the failure to where the input is read.

The income flag becomes two named functions. lastMonthIncome covers a whole earlier month from first to last. monthIncomeToDate covers this month from first up to a given day, which is why its second parameter is called day and not last. Statements that take nothing become constants: kPayers, kAccounts and kChartTotals. The chart statement keeps the class as the bound parameter ":fenlei", and keeps "top 7", the grouping by s_date and "order by s_date desc", so the newest date comes first. The users page follows the same pattern with kUsersList and a RowId for deleteUser.

The edge cases all involve keeping behaviour identical, not new rules. The amount must still accept only digits with at most one point and at most two decimals, with surrounding blanks trimmed. That rule now has to live in TypedAmount's construction, and I need to check it matches exactly. itemSearch's comment now spells out that the text is matched against the name followed by the quick code, and the statement must keep that order. Free text such as note, the search text and an item name still goes through the shared escaping. Dates stay in the YYYY-MM-DD form in the budget look-ups.

The main window page needs its calls rewritten to build the typed values at the points where it reads the edits. It also has to pick between the two income functions where it passed the flag, and use the constants in place of its literals. Tests should pin each builder's exact output for representative values, including quotes in notes and search text. They should also pin the constants' exact text and show that malformed amounts and non-numeric ids are refused when the typed values are built.